When the DNS override is asked to set servers for a service, one address the backend will not accept makes the whole override fail. systemd-resolved refuses the entire list because of a single address it will not take. The override should apply every server the backend can use, log each one it leaves out with the reason, and fail only when none of the requested servers can serve that service.

Today dnsOverride::set hands the full requested list to the backend unchanged. With systemd-resolved, one refused address fails the whole write, so the user gets no override at all. The only filtering in this file is on the read path, where the Servers answer drops anything that is not an IP literal using platform::isIpLiteral. The backend header is losing that function in favour of isIpAddress, and it gains a per-server refusal(service, server) hook plus takeNote(). So before prepareLogDirectory or anything else runs, I'll filter the requested list through refusal. Each refused server gets a log line that names the server, the service and the reason, and the rest are kept. If the caller asked for servers and none survive, I return an error naming the service. An empty request still goes through as a clear. After a successful write I take the backend's note and log it, because resolved may split servers between the tunnel link and the default-route link and wants to say what it left out beyond the refusals.

I'm putting the filtering in the caller rather than inside each backend so that the log wording and the all-refused error are the same everywhere. The backend only has to say why. The read path switches to isIpAddress. Tests should check three things: a mixed list keeps the usable servers and logs the refused ones, an all-refused list fails, and an empty list still clears.